When a listener starts from the local cache, its cached state should reach the callback right away, but today it waits until the target's add request has been written to the listen stream, which can take a few milliseconds on the calling thread. Cached states should go out first. Listeners often unsubscribe inside that first callback, so this must still work: a target dropped there should never reach the service, neither its add nor a remove of an unknown target, and the shared stream must carry on serving the other targets and later listeners.

Today sendFormed walks the targets still forming, clears forming, computes the definition and cache key, collects the listeners that have a cached state, calls sendAdd on each if a stream exists, then calls ensureStream if anything was added and no stream is open, and only at the very end delivers the cached states. gRPC writes each add on this thread, so the user waits on network writes for data that is already in memory. I want the delivery moved ahead of the adds.

Reordering alone is not enough because callbacks run in between. A listener may reset its subscription inside the cached delivery, and removeListener decides whether to send a remove from `!forming`. Once forming is cleared, that test would say the target was sent, so a remove would go out for a target the service never heard of, which breaks the stream. So I am adding a per-target flag, addPending, set when the target forms and cleared when its add is actually sent. removeListener then treats a target as sent only when it is neither forming nor pending. After delivery I loop again over the ids I formed, skip any that were erased or no longer pending, send the rest, and open the stream if needed. The callback might also open the stream itself, which sends every target. I need to check that the stream-opening path clears addPending, or those targets would be added twice.

Delivery can also close the whole store, since the user may destroy it in a callback. I hold a shared_ptr to the registry across deliver and return at once if it is closed, without touching Impl. I am also making the `sent` condition in removeListener depend on the new flag, and adding the field, with a comment, to the target struct.

The test should put a document into a fresh cache file and open a second store on the same file. It keeps one target on an already open stream, so a new target's add would go out at once. It then listens to the cached document and resets the subscription inside the first callback. It should check that exactly one snapshot arrived, that it came from the cache, and that changes to the other document still arrive. A fresh listener on the dropped document must still be followed, and listenStreamsOpened must stay at 1 throughout.